The test suite should build and run on Windows as well as on POSIX systems. Today the console-logging test depends on POSIX pseudo-terminals and raw file-descriptor swapping, so it cannot compile there. We still want it to check the same behaviour. When standard output is a terminal, the plug-in adds a console sink, and setting LORVANE_LOG_CONSOLE=0 turns it off. When standard output goes somewhere else, such as a file, there is no console. This should be checked on every platform, because how the console is detected differs between systems and is easy to break unnoticed.

The HostConsole test now builds its own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It dup2's that terminal over STDOUT_FILENO in a small RAII class, TerminalAsStandardOutput. A second, hand-written dup/dup2 block redirects standard output into a file under a TempDir. Both need fcntl.h, unistd.h and stdlib.h, which makes the file POSIX-only. The other test files are being moved off POSIX in the same way: paths go through string().c_str(), and shell calls through std::system become a program runner. This file should follow them.

I want the "make standard output a terminal" and "make it a file" mechanics to live in a shared test helper, standard_output.h. Each platform can supply its own implementation there, probably a pseudo-console or console handle on Windows and a pty on POSIX. The test then iterates over StandardOutputKinds(). Each kind carries a name for SCOPED_TRACE, an is_terminal flag, and a swap(folder) that returns a scoped object with ok(). The scratch folder is passed in so a file-backed kind has somewhere to write. I prefer this to keeping the pty class and adding an #ifdef branch here. A per-platform branch would duplicate the expectations, and the table of kinds lets a new kind, such as a pipe, join the test without touching it.

The expectations themselves stay the same. With the variable unset, HostHasConsole() should equal is_terminal. With "1" it should also equal is_terminal, because any value other than "0" changes nothing. With "0" it should be false whatever standard output is. The old file case only checked the unset value. Running all three settings for every kind now also pins down that "0" on a non-terminal stays false and "1" does not force a console.

One subtlety is where failures get reported. In the current terminal block the EXPECTs run while standard output is the pty, so gtest's failure text would go into the pseudo-terminal and be lost. I record unset, one and zero inside the swap scope and compare only after the scope closes and the real standard output is back. I initialise those booleans to the failing value for each kind, so a path that skips the assignments cannot pass by accident. console.Set(std::nullopt) moves inside the loop so each kind starts from the unset state. The ScopedEnv still restores the variable at the end.

The comment above the test should state the rule: the console sink is added when standard output is a terminal, and LORVANE_LOG_CONSOLE=0 switches it off. The helper needs to exist and be wired into the test build for every platform. I should also check that HostHasConsole itself has a Windows-capable terminal check; otherwise the terminal kind will fail there.